Offers whose SDP crypto lines carry a master key identifier ("value:length" after the key) are refused today, as are any key lifetimes below 2^31 packets, even though RFC 4568 allows both and other phones send them. Such lines should be accepted when well formed: any lifetime from 1 up to 2^48, and an identifier of up to 128 bytes whose value fits its length. The identifier's bytes should be kept, so that incoming media that carries it can be read.

Right now the crypto parser reads the optional lifetime through IsLifetimeWeHonour, which turns down anything under kShortestLifetime (2^31) on the grounds that we would need to re-key within a call. That is the sender's job, not ours, so I'll keep only the upper bound of 2^48 and a lower bound of 1. The identifier probably gets refused outright today; the existing "KeyWithMki" offer case uses "|2^20|1:4", and I'll change it to an oversized 1:129. I'll parse "value:length" into a byte vector of exactly length bytes, most significant first, refusing a length above 128 or a value that doesn't fit (256 in one byte). Order matters: lifetime first, identifier second, and an empty or trailing field is malformed.

The bytes have to reach the receive side, so sCrypto gains an mki member, and SetMediaKeys takes the two sCrypto structs instead of separate suites and key pointers. It passes receive.mki on to LineSetSrtpKeys, so cCallSink, the user agent and the fake test sink all change. A test should run a table of parameter strings through GetCrypto: accepted lines give the expected hex ("00000001", "0102", or empty), and malformed lifetimes or identifiers produce no line. A separate check should confirm that a context keyed with the identifier reads libsrtp's MKI-bearing packets, and that contexts keyed with no identifier or a different one do not.